While the live follower tracks many digitiser files written block by block, each block written wakes the process, and a round of reading runs as often as every 100 ms. This wastes CPU on busy systems. Blocks that arrive between two commits should be read together in a single pass. Wakeups should be few, and the follower should keep up with hundreds of streams.

Today Act runs a round whenever AnyDirty_ is set and Now is at least LastRound_ + kRound. NextDue considers that same instant. The main loop always polls the event fd as well, so every inotify event for a block that gets written wakes us. As a result, rounds run every 100 ms even though records only get committed once per kCommitEvery. I want a round to wait until the next commit is also due. I will add a NextRound helper that returns the later of the two times, and both Act and NextDue will use it. That way everything that came between two commits is read at once.

The loop also has to stop watching the event fd while a round is waiting. Otherwise poll keeps returning immediately. So I am exposing RoundWaiting, which returns AnyDirty_. While it is true the loop polls only the signal fd, and the events stay queued in the kernel, where repeated events for one file get coalesced. Before each round the loop must call ReadEvents anyway, so the round sees everything. A SIGTERM still has to be noticed at once, which is why the signal fd comes first in the poll set.

A test should check two things. First, with dirty inputs, NextDue never comes earlier than LastCommit_ + kCommitEvery. Second, writing several blocks within one second leads to exactly one round.